The sound engine cannot be linked on its own. It reads the program's own globals for the executable's folder and the program name, and it pulls in the program and game headers to get them. As a result, every tool or test that links only the engine has to define those globals itself. The running-copy mutex also sits inside the mixer interface, even though it has nothing to do with mixing. I want the engine to be told where its effect files live and what name its messages use. The mutex should be a separate host service, so the engine builds cleanly without the app layer.

Today the engine uses BaseDirectory from app/program.h in OpenEffectFile. It looks there first, and if the file is missing it looks in that folder plus kInstalledDataFolder. ProgramName probably prefixes its diagnostics. Both are program globals, which is why the SDL mixer test and the disk-rendering tool each define BaseDirectory and ProgramName just to link. The engine also reaches the running-copy mutex through MixerCreateMutex and MixerCloseMutex, which are declared in the mixer header. Every mixer backend (Linux SDL, web, silent, Windows) implements them, even though none of them treats the mutex as audio.

I will give the engine its own file-local DataFolder and ProgramName, filled by a setter that start-up calls before StartSound. I prefer this to passing the folder into StartSound, because it leaves StartSound's signature and every call site untouched. I also prefer it to keeping extern globals that each host must define, because that is the coupling I am removing. The mutex functions become PlatformHoldNamedMutex and PlatformReleaseNamedMutex in a host/named_mutex.h. Every backend, the engine and the Windows test need renaming and the new include. The includes also move from game/ and sound/ to world/ and host/.

The copies use snprintf with "%s", so a folder of kMaxPath bytes or more is cut there, the same as start-up's own buffer. The header should say so. If nothing calls the setter, DataFolder stays an empty string, so the lookup would not find the executable's folder. Start-up therefore has to call it right after LoadEmbeddedWaves and before StartSound. The engine's ProgramName now lives in an anonymous namespace. I need to check that nothing else in the engine still expects the program's global of that name.

For tests, the engine test's SetBaseDirectory helper should go through the setter. The existing cases then prove that files beside the folder, and in the installed data folder, are still found. The SDL mixer test and the tool drop their stub globals and call the setter with TAVRO_SOUND_DIR or argv[1] and "Tavro.exe". The Windows mutex test keeps its checks under the new names. The mutex must be openable by another copy, not owned, gone after release, and releasing twice must do nothing.